Today only the readiness check and the lookup by number can start early. Once the call ends, anything still in flight is cut at once, because the only stop is a boolean flag. The caller's other requests (invoice, external protocol, recall, event) should start as soon as the call is certain to make them. Exchanges still under way after hang-up should get a bounded grace period before being cut, so their records still get through.

Right now ApiRequest wires its transfer to a single stop signal: its constructor calls request.setCancel(options.cancel), and HttpClient points that cancel at its callEnded flag. Ending the call trips the flag, and every exchange started early is cut as soon as libcurl notices. The transfer needs a deadline it can read while running, and the client may set that deadline after the exchange has started. So I am giving TransferOptions an atomic cutAt in steady-clock nanoseconds, where 0 means none, and passing it through setCancel next to the flag. HttpClient sets it once with a compare-exchange, so an earlier cutAfter is not brought forward by endCall's zero limit. The cancel flag itself stays.

Requests started early by the client may have to run over a connection cache that is not the one in their options. So ApiRequest gets useConnections, which swaps only the cache and keeps the existing giveUp latch by reading it back from getTransferOptions. A test should check three things. First, a cutAt set during a transfer stops it. Second, useConnections leaves giveUp untouched. Third, a second cutAfter does not move an earlier deadline.